A seamless loop jump can deadlock while the graph is paused. The LoopWorker holds the filter lock while it waits for the pull thread. That thread can be stuck in a paused renderer's Receive, which only Run releases, and Run needs the filter lock. Loop jumps must never block Run, Stop or seeking. A jump that Stop or a new seek has overtaken must do nothing.

Today ParserFilter::LoopJump takes filterLock_ first and then calls the input pin's SeekStream. That goes through PullReader::Seek, which pauses the pull thread and flushes. If the pull thread is inside a paused renderer's Receive, the pause waits until the graph runs. Run needs the filter lock that the LoopWorker already holds, so the two wait on each other. A loop jump needs no flush anyway, because downstream holds it back. I can drop the filter lock and move the reader without flushing. I considered just releasing the filter lock around the existing SeekStream, but that still flushes through the pin, and the pin takes the filter lock again.

I am adding a jump path on the input pin, alongside SeekStream, that adds the file offset and calls a new PullReader::Jump. Without the filter lock, Stop or a seek can slip in between LoopJump reading its state and the reader moving. So the call takes a stillWanted callback. Jump checks it under the reader's lock, and the callback checks loopJumpPending_ and a captured timelineGeneration_ under loopLock_. An overtaking seek either runs earlier, so the check fails and the result is S_FALSE, or it runs after the jump. The lock-order comment needs rewriting. Tests should cover a jump while paused with a blocked Receive, and a Stop or seek racing a jump.